The reasons a serial port fails to open (permission denied, busy, no such device) are worded privately inside the port-update code, apart from every other user-facing text. They should sit with the other messages, so all wording lives in one place and reads the same wherever it is shown.

Right now `PortUpdate::open_failed()` builds its command-line line from `messages::open_failed_line()` plus a helper, `explanation(OpenFailure)`, in an anonymous namespace in the port-update source. That helper maps `permission_denied` to the dialout-group hint, `busy` to "in use by another program" and `no_such_port` to "no such device". Any other value gives an empty string, so the bare line is logged. The messages header says its purpose is to keep these texts in one place, so this switch is out of place. Nothing else can reuse it either.

I will move the switch unchanged into the messages header as an inline function, next to `open_failed_line()`, and call it from `open_failed()`. The header then needs `serial/transport.h` for `OpenFailure`. That coupling is acceptable, because the header already carries port-related wording. The strings must stay byte-for-byte the same. A test should pin the full logged line for each failure kind, and check that the default case still yields just "Serial port failed to open".